Every reservation of a block of object ids, made under the store's lock by any program sharing the store, rewrites and renames the store's header, even though the reservation only needs to be seen by the other programs, not kept on disk. Drivers that reserve often pay a file write and a rename each time. Reserving ids should write nothing to disk. No id may be handed out twice between programs. After a crash, no id that a committed record holds may be handed out again. A store whose class files get generations for the first time must still have its header flushed.

Today reserveObjectIDs takes the exclusive lock and refreshes the disk view. It starts the block at the header's next id and sizes it from myReservationSize or the transaction's demand, capped at kLastObjectID + 1. It then stores the end in header.nextObjectID and writes the whole header with an Atomic replacement, or Durable when recordClassFiles records class files for the first time. returnObjectIDs gives unused ids back by rewriting the header, but only if its next id still equals myReservedEnd. The comment already argues that the disk need not see a reservation. Only the other programs must see it, and the header is just the one place they all read.

The store's change count file is already a shared mapping that every program reads under the lock and that nobody flushes. That is exactly the visibility this needs. So the end of the reserved blocks goes into a second word of that file, through the counter's new reservedEnd and setReservedEnd, which the store reaches through recordReservedEnd. A reservation then starts at the larger of the header's next id and the recorded end. A recorded value above kLastObjectID + 1 can only come from a damaged file, so I treat it as no block.

This is only sound if every commit writes a next id beyond every recorded block, another program's as well as its own. So I add coverReservedIDs, which raises a header's nextObjectID to the recorded end. writeStore and foldJournal call it before encoding the header. The comment says a journal entry carries the next id itself, so I still need to check that the id written there also covers the recorded end. If a crash loses the file, no program holds ids any more, and the header already lies beyond every committed id.

Edge cases: with no count file, the header takes the block as before, under an Atomic rename. If the file exists but recording in it fails, it may hold blocks of other programs that this one cannot see. In that case I hand out nothing and fail with the file's path. A header that records class files for the first time is flushed anyway, so it takes the block itself, Durable, and the count file is left alone. The max on the next reservation still covers both places. I move the bookkeeping shared by all these paths into takeBlock.

returnObjectIDs now checks whether the larger of the header's next id and the recorded end still equals myReservedEnd. If the recorded end matches, it writes myNextObjectID back into the count file. It rewrites the header only when the header itself ends at the block, which happens when a commit covered it or the fallback wrote it. A failure still just leaves ids unused. I reject flushing less or renaming only, because each of those still costs a write per reservation.

Tests should pin down these cases:
- Two drivers on one store reserve in turns, and no id repeats.
- A reservation leaves the header's stamp unchanged.
- A commit by one driver writes a next id beyond the other's open block.
- After the count file is dropped, ids continue past the committed ones.
- A damaged recorded value is ignored.
- An unusable existing count file makes reservation fail.
- Returning ids restores the recorded end only while no later block exists.